Pressing F9 (the boss key) while a panel such as Load is open breaks that panel. After leaving the boss screen, the boss picture stays behind the panel, and Esc or the close button leads back to the panel instead of the screen under it. Leaving the boss key should restore both the view and the way back.

Right now BossKey draws ui/bosskey.bmp into kSurfaceTemp, which is the saved view a panel shows behind itself. It then calls fade_.SetTarget(mode_), which overwrites the target the panel was keeping as its way back. Leaving the boss key only sets mode_ = fade_.Target(). So after F9, F9 in the Load panel, the panel's target is ModeLoadPanel itself, and the temp surface still holds the boss picture. I'll have BossKey copy the temp surface into a Surface member and remember the old fade target. A new LeaveBossKey restores the mode, then the target, then blits the copy back, but only if the sizes still match.

All three exits need to call LeaveBossKey: Esc in OnKeyDown, F9, and the click in OnLButtonDown. Esc therefore has to leave the shared case with ModeGameMenu and ModeLoadPanel. The header needs the Surface and GameMode includes. A test should open Load from the main menu and compare back-buffer pixels before and after F9 twice. It should then check that Esc returns to ModeMainMenu.